The headless driver's state dump shows nothing about the phone mini-game. Today "game=necro" only stops the script. The game should now actually run: it takes hover and click input and advances on its typing timer. Its state should also appear in the dump so scripted headless runs can check it. The driver test's expected dump has to match the new output.

The driver test plays an event file and compares the whole state dump text exactly. Right now that text goes straight from journal_hover_button to code_solved, and the section list ends at [interface]. Once the engine keeps a phone-game object and StateDumpText writes its fields, the dump gains necro_state, necro_pos, necro_menu_item, necro_option, necro_key, necro_text, necro_last_sound and necro_options, placed between the journal and code-puzzle keys. It also gains a trailing [necro] section for the game's lines. The key order list and the section list in the dump writer have to grow in the same places, or the exact comparison fails on ordering.

In this test the phone game is never started. So the expected values are the idle defaults: zeros for the numeric fields, empty text and last sound, and necro_options as the three empty option strings joined by "|", which gives "||". The [necro] section is also empty, which matches the other empty sections. The code_shown field already uses the same joined form. I am editing the exact expected string rather than loosening the test to check only some keys. That keeps the test pinning both the key order and the default state of the new game.